Kept openings, the ones saved for use without a network, hold only the figures, the areas, the span and the arrival time. The newest spot time and the comparisons with usual conditions are not saved, so an offline view loses them. They should be kept as well, and the saved caption should say how recent the spots are. Files saved by the current version must still open after the update.

Today the header describes a kept file as one Get openings' figures with its areas, its span and the UTC time it arrived. KeptOpenings wraps an OpeningsResult plus arrived. The result now carries newestSpot and comparisons, and the live caption ends with "; spots to 22:36 UTC". Kept text drops both, so a reopened file shows less than the live view did. I extend the kept text with a "newest" line and "compared" lines, using the same band, way and hour notation as the figure lines. I keep the version header at 1 and do not bump it: files already on users' disks have neither line and must still read, just without those parts. The captions follow suit: SavedOpeningsCaption adds "; spots to HH:MM UTC" only when there is a newest spot, and an old file's caption stays as it was.

The strict reading still has to hold. A cut, spoilt or foreign text gives nothing. That means rejecting a bare "newest", a non-number, a leading "+", and a newest line out of its place. Tests should pin down the exact text with both parts, a byte-for-byte old file that reads with neither part and keeps its old caption, and these spoilt variants. The Same helper in the tests also has to compare newestSpot and comparisons.